When a document set is opened from its data files alone, with no control record, the mirror's footer still appends a Mestre digest read from a control record that does not exist. The issuer lines built when the set is opened (emitente, UF address, CNPJ) should match the issuer lines the consultation and the mirror show. Wanted: consultation and mirror agree on the issuer texts for such sets, and the footer names only the Mestre file when there is no control record. Both older and 2017 layouts matter.

Today `Textos` always builds the footer as "Arquivo Mestre: " plus the Mestre file name, two spaces, and `Controle::ChaveMestre` taken from `volume.RegistroControle`. A set opened by its data files has no control record, so that field is empty or meaningless. The mirror would then print a digest nobody stated. In `PreencheResumo`, the issuer fields are filled inline. The emitente is cleared, the endereço is "UF: " plus `ufDados`, and the IE is "CNPJ:  " plus `cnpjDados` when that is present. Consultation and mirror go through `Emitente(volume)`, so the same texts are built twice and can drift apart.

My plan is to make `PreencheResumo` take its three texts from `Emitente(v)` (a `TextosEmitente` with emitente, endereco and inscricao), so there is one source. In `Textos` I append the digest only when `volume.TemControle()`. I prefer that check to testing whether the field is empty: an absent record should not be read at all. I still need to confirm `Emitente` produces exactly the strings the resumo used, including the double space after "CNPJ:" and the empty emitente.

The edge case is the older layout. An older set can have a control file lying beside its data files, yet opening by data must still ignore it. So the test runs both "v_02" (control file generated) and "2017" (none, CNPJ known). It opens each set with `AbrePorDados`. It checks that `ConsultaNota` gives an empty emitente, "UF: MG", and the CNPJ text only for 2017. It checks that the same strings appear in the mirror cells. The footer must equal "Arquivo Mestre: " plus the Mestre file name, with nothing after it.